Pictures can be read from PCX files but cannot be saved as PCX. Other formats are gaining line-by-line saving at the same time, and PCX should follow, so users can export a picture as PCX without holding more than a row in memory. Any ordinary PCX reader should open the result: a version 5 file with 8-bit samples in three colour planes, run-length coded, and carrying the picture's resolution when it fits. A file written this way should read back through our own PCX reader with the same pixels.

At present this file only decodes: `decode_pcx` parses the header and expands runs, and it lets a run carry from one line into the next. Nothing produces PCX. The other codecs are each gaining a start function that fills in a `LineWriter`. It writes the header up front, sets a `put` callback that takes one row, and sets a `finish` callback. PCX fits that shape well, because its data is a sequence of independent lines and nothing after the pixels needs patching.

The header is 128 bytes. It starts with 0x0A, version 5, encoding 1 and 8 bits. Then come the window from 0,0 to width-1,height-1 and the horizontal and vertical dpi as little-endian 16-bit values. The dpi is written as 0 unless it lies in 1..65535. Zeros fill up to byte 65, which holds the plane count of 3. Bytes per line come next, rounded up to an even count, then a palette-info value of 1, and zeros to the end. For each row I pack the red, green and blue planes in turn, reading the interleaved row with a stride of 3. Each plane is padded with zeros out to the even line length. I never let a run cross a plane or line boundary, even though our reader would accept it, because other readers may not. Runs stop at 63. A single byte below 0xC0 is written as itself. Any longer run, or any value of 0xC0 or more, gets a count byte first, since a bare high byte would be misread as a count. The row is assumed to be three bytes per pixel, so I still need to check that the caller hands PCX rows without alpha.

Tests should round-trip through `decode_pcx`. The cases to cover are an odd width, which exercises the padding; pixels at 0xC0 and 0xFF standing alone; runs longer than 63; a uniform row; and dpi values inside and outside the range, checked in the header bytes.